The command-line tools `levels`, raw graph and year graph should read a card's raw and day files from wherever the card actually lives. Today they are handed only a folder path, and for an archived site they depend on its days first being put back into a folder of the run. The data layer now reads a card through one source that covers both a plain folder and an archived site. These commands should follow it, so archived sites and `--period` selections read correctly and give sensible reasons when a file is missing or unreadable.

Today `commandLevels` keeps the positional argument as a mutable `path`. When `--period` is given or the path starts with `ArchivePrefix`, it builds a `Card` through `cardOf`, overwrites `path` with `card->directory`, and later passes that string to `data::loadRawDay`. `commandRawGraph` passes `card.directory` to both `loadRawDay` and `loadDayFileEntries`, and `commandYearGraph` passes it to `data::loadYear`. All three treat the card as a folder on disk. That is only true for an archived site because its days were given back into a folder beforehand, as the current comment in `commandLevels` says.

The loaders in the data layer now take a `data::CardSource`. `loadRawChannel` asks the source whether it `holds` a name, reads through `bytes`, and words its reasons with `shown`. The `Card` carries a `source` of its own. A `CardSource` can be built from a `QString`, since `cardFile` does just that, so handing `card.directory` to the new signatures would probably still compile. It would quietly keep reading from the folder rather than from the card's real source. That is why I pass `card.source` explicitly everywhere a `Card` exists, and build a source from the folder argument only in the plain-folder branch of `commandLevels`. `path` can then become const, because it stays the argument as given. The else branch I am not touching probably still uses it, so it needs a look, but it no longer has to carry the card's location.

Among the edge cases, a missing raw file must still give the "がありません。" reason and not a failure, which `holds` now decides. `loadDayFileEntries` gives no entries for anything under the name that cannot be read. `loadDays` adds the separator only when the source is a folder. Reasons for unreadable files now come from `shown(name)` rather than a native path, so any expected message text in the command-line tests may move. Other users of `card.directory`, such as `rawMismatches` and `fileProblems`, are already moving to `card.source`. The rest of the command-line code should be checked for leftovers.

Tests should pin down that `levels` on a plain folder, with `--period`, and on an archived site reads the same days and values as before. Raw graph of an archived day should draw both channels and still refuse when one channel's file fails. Year graph of an archived site should find that year's days and still report "no day of … is there" when there are none.